When a LayerNorm is written out node by node after a convolution, the fixed-point rewrite puts the convolution's output on a quantization grid. It does the same to the tensors inside the formula, so the formula does not run in float as one piece. It should be treated the way Swish or GELU written out already is: float inside, put on a grid only where it ends. Otherwise accuracy drops and fusion is lost.

Today `insideRegion` counts a tensor as inside a float region only when it is not a graph output, it has consumers, and every consumer's `OpTraits` is `layoutFree` and not `keepsGrid`. A written-out LayerNorm starts with ReduceMean reading the convolution output, and ReduceMean reads the squared deviations again later. Reductions are not element-wise, so those tensors fail the check and are given a grid. I want reductions to count as region readers as well. That needs a trait that says so. Treating reductions as `layoutFree` would be wrong, because that trait means element placement does not matter, and other code probably relies on it. So I add a `reduces` flag to `OpTraits` and set it in the registration loop for the reductions in `registerReductionKernels`. The check then accepts `layoutFree || reduces`. `keepsGrid` still excludes a consumer, as before.

The existing test that fuses element-wise regions should be extended with a LayerNorm written out on the last convolution's output, using ReduceMean, Sub, Pow, Add, Sqrt and Div. The test should check that y, ln.mean, ln.sub, ln.pow, ln.var and ln.root hold no raw grid, that the final output z does, and that the number of integer steps stays unchanged.